Reports with many date and time cells spend too long writing the texts for them. The layout run keeps a bounded table of texts it has already made, so every distinct date and time still goes through the slow regional formatting. A column of timestamps that rarely repeat gets no help from that table. Each cell also goes through a generic value first, even when the data set already holds plain text or a serial date. Dates and times should be written quickly, and text cells should pass straight through. The output must stay exactly what the regional date-time formatting gives, in every locale.

Today `valueText` reads a column either through `number` for masked elements or through `value` as a QVariant. A QDateTime goes to `dateTimeText`, which looks up a QHash keyed by Julian day and milliseconds of the day. On a miss it calls `text::formatDateTime`, and it clears the whole hash once it holds 4096 entries. The cost therefore scales with the number of distinct timestamps, and timestamps with seconds or milliseconds almost never repeat. On top of that, every cell pays for building a QVariant, and text columns get copied out of it with `toString`.

I want to format directly from the day number and the time of day, and not cache whole results. A writer object keeps what it can reuse, such as the text of the day it last wrote, and appends the time part itself. It appends into `m_dateText`, a buffer the run reuses the same way `masked` reuses `m_masked`. I create the writer lazily on the first date so runs without dates pay nothing. In `valueText` I try the data set's direct accessors before falling back to `value`. `text(column)` returns the stored string without a QVariant. `serialDate(column)` gives a serial number that `text::serialDateParts` splits into the Julian day and milliseconds. If the split fails, the cell is empty. For a QDateTime that arrives the old way, I return empty when it is invalid and otherwise pass its day and time to the same writer. A QDate still goes through `formatShortDate`. Other values still go through `toString`.

The header swaps the hash member for the writer pointer and the string buffer, and the `dateTimeText` signature changes to take the Julian day and milliseconds. The header also has to see `text::DateTimeWriter` fully where the run is destroyed, which needs a look. I also need to check that the data set really provides `text` and `serialDate` with these meanings.

The risk is that hand-made time text drifts from `formatDateTime`. The test should run over every locale `QLocale` can match. It should check midnight, one millisecond past midnight, noon, the last millisecond of the day, and a spread of hours. It should use days near both ends of the range, including 100-01-01 and 9999-12-31, and a repeated day so the kept day text gets reused. It should append after existing content to confirm the writer appends and does not overwrite.